When markup_tree_command has no site layout set, it works out the layout from the current directory inline: it turns backslashes into forward slashes and puts the local folder under "<dir>/local/". This logic can't be unit-tested. It should be reusable and covered by tests for both Windows-style and POSIX paths.

Today markup_tree_command, when site_layout()->local_folder is empty, builds a SiteLayout by hand. It copies current_directory(arena) into an arena buffer, passing each byte through char_to_forward_slash, and formats local_folder with "%S/local/". Because that is buried in a command that also reads the real working directory, I can't check the conversion without running the process. So I'm moving it into a function that takes the directory as a Str, declared next to site_layout_set and documented. I'm not adding a parameter to the command, because the command should keep reading the real cwd. It just calls the new function and sets the layout as before.

The test should check several things. "C:\\site\\a" becomes "C:/site/a" with local folder "C:/site/a/local/". A POSIX path passes through unchanged. The target stays empty, since cmd_line_path fills it later. Process-level tests are a separate concern.